Converting a long UTF-8 text to the tool's bytes uses far more memory than it should. When the text contains NULs, a full NUL-free copy is made. A second full copy is then made with every line break turned into CR LF, and only then is the GB18030 output built. Large inputs should convert without those whole-text intermediate copies, and the resulting bytes must stay exactly the same as converting the whole text at once.

Today Utf8ToToolBytes chains three whole-text steps. If FindNul finds a NUL, WithoutNuls copies the text, otherwise std::string(utf8) copies it. LineBreaksToCrLf makes another full string, and Utf8ToGb18030 builds the result from that. For a large input this holds several copies of the text at once. Since the GB18030 side now offers AppendUtf8AsGb18030, which appends to an existing string, I can run the NUL and line-break rules over bounded slices of the input and append each converted slice to one output, reserved at the input's size.

The risk is at the slice edges. A cut must never fall inside a UTF-8 character, so I move the end forward while the byte there is a continuation byte (top bits 10). That also keeps stray continuation bytes with what precedes them, and a cut before a lead byte matches where a broken sequence would end anyway. A cut must also not fall right after a CR or a NUL. CR, any NULs, then LF reads as a single break once the NULs are gone, so splitting there would yield two breaks. I extend past such bytes as well. I use a do/while so that empty input still makes one conversion call and keeps its old result, and a failed append still yields std::nullopt.

The test should put awkward pieces just before, at and after a piece boundary, at more than one boundary. These include CR LF, CR NUL LF, CR NUL NUL CR, U+2028, the euro sign, a CJK character, an astral character, a truncated sequence and bare continuation bytes. It should then check that the output equals converting the NUL-stripped whole text in one go.